The simulation can't press keys, and it can't bring the person back to the screen. As a result, no generated run covers Space or Enter going down, auto-repeating and coming up, or a key held down across a resume, display-on or unlock. The model should cover these so reminder-dismissal bugs tied to key handling show up.

Right now the event Kind enum offers ticks, sleeps, jumps, tray and notification-area events, and faults like refuseTimer, refusePower and refuseStart. It has nothing for the keyboard. It also has no distinct moment when the person comes back to the screen. So a key that goes down before a reminder opens and comes up after is never exercised. I'll model press, repeat and release as separate kinds rather than one "keystroke" kind. That way the generator can interleave them with everything else, including an unpaired down or an up with no down. I'll use `field` to pick Space (0) or Enter (1) and `ms` for the offset into the current second. returnToScreen uses the same pattern, with `field` 0, 1 or 2 for a resume, the display on, or an unlock.

The header comment needs to say what stays out of the model. The area double still takes every tray add. A key held while a reminder opens reaches it with none of its repeats, because Windows sends those to the window that had the keyboard. describe() needs readable text for each new kind. eventGen() has to draw them, with Space weighted over Enter. Probably the driver that applies events needs work too, and that still needs a look. Tests should pin down that a release after a return to the screen doesn't count as a fresh press.